The animation state keeps two parallel sets of loose fields for the two band-driven pushes, one on the iteration count and one on the divergence threshold. Each set holds the band, the loudest/quietest pick, whether that pick has been applied, additive versus scaling, and the push direction. The band choice, the push and the reflection at the bounds are written twice over these fields, and each function call passes them one by one. The two pushes should share one description and one code path, so that a fix or a new behaviour reaches both at once. Observable behaviour must not change.

Today AnimationState carries iterationBand, iterationPickLoudest, iterationPickApplied, iterationAdditive and iterationDirection, and a matching set of threshold fields whose band starts at 6. updateAnimation calls chooseBand with three of these passed separately, two of them by reference, and then bandPush with three more. boundIterations and boundThreshold each do the same reflection on their own. A value above the ceiling becomes twice the ceiling minus the value, a value below the floor becomes twice the floor minus the value, and in both cases the matching direction field is negated. The two bodies differ only in type, int64_t against float, and in which direction field they flip.

The real need is that "one band pushing one value" is a single idea spread over five fields, and so over long parameter lists. Every new rule attribute would mean editing two field sets and every signature. I will group the five fields into one small struct, BandRule, that keeps the same defaults: pick quietest, pickApplied true, scaling, direction +1. AnimationState then holds an iterationRule and a thresholdRule, built with bands 1 and 6 so the starting bands stay as they are. chooseBand takes the rule by reference plus the first band, and bandPush takes it by const reference. The declarations in the header change to match.

For the reflection I could keep two copies and only rename the field they flip. I would rather add one templated helper, instantiated for int64_t and float, that takes the rule and flips its direction. The iteration path has to call it explicitly at int64_t, because max_iterations is int32_t and the 64-bit width is what stops 2 * floor minus a saturated count from overflowing. That wrap is the case the saturation test pins down. With floats, NaN compares false against both ends, so the helper returns it unchanged and does not flip direction. boundThreshold's following check, which fails for NaN and so sets it to the floor, still clamps it. Each caller keeps its own clamp after reflecting, since a far overshoot can land past the other end.

Other users of the old names need updating too. maybeFlipBandRules toggles pickLoudest and additive on each rule, maybeStartDive turns additive on for the iteration rule, and the band-rule and auto-dive tests read those fields. I should also search for any other reader of the old fields, such as serialization or debug output, which would probably break the build if missed.

This test file only moves to the new member paths, and its expectations stay exactly as they are. That is the point: the reflection at the 1000000 ceiling gives 911000 and flips direction to -1, and the reflection at the floor of 20 flips it back. Additive truncation goes to 5123 and back to 5000. Saturated energies end clamped at 20 and then at 1000000. NaN and infinity leave the count at 5000. The threshold reflects at 1e8 and at 8. Band choice follows loudest and quietest ratios, keeps the lower band on ties, keeps the previous band when no ratio is below 1, and skips bands without a usable peak.

If all of these pass unchanged, the regrouping kept behaviour, including the subtle pickApplied handling, where a new choice is made only when pickLoudest differs from the value applied last time. No new test is strictly needed, though the two rules staying independent is already covered by the flip-chance test, which sets different fields on each.